In uninstall mode the start window's step tree shows the uninstaller's steps. The longest, "2. Programmdateien löschen", probably does not fit the left panel at larger DPI settings. The fit test only checks the installer's designed text, so this goes unnoticed. The uninstaller steps should fit at every scale, and the test should catch any regression.

Right now the FormText test loops over each designed control at 96, 120 and 144 ppi. It calls Misfit with c.text and the room from DesignedRoom. For TreeView1 that text is only the installer's step list. FormCreate fills the tree with the uninstall steps from an inline list of literals, so the test never sees those strings. The wider German label is probably clipped in the panel, which is 226 wide today. I will move the steps into one exported constant, UninstallSteps, as newline-separated text like the designed tree text. FormCreate will split it on '\n', and the test can measure the very same string. That keeps one source of truth instead of copying the list into the test.

In the test, I loop over two texts per control. The second is UninstallSteps only when the form is SetupFormDesc and the control is a TreeView. Otherwise it is empty, which I assume Misfit accepts without reporting a failure. That needs a check. The failure message must print the text actually checked. Then I widen Panel1 to fit the longest step and shift lbProgName right by the same amount. The split loop has to handle the last segment, which has no trailing newline, by clamping find's npos to the size.